The July 2022 worksheet has no line 1d, the deduction for other children who live in a parent's home. A parent who supports children from another relationship therefore gets the same income on line 2 as one who does not, and the shares, the obligation and the shared-custody warning all come out wrong. Each parent needs a count of other children in the home. From that count, 75% of the schedule amount for the parent's own income comes off before line 2. This applies only under the July 2022 guidelines. Counts above six count as six.

The worksheet test works from a table of named getters, each reading one figure from a Doc. worksheet_data supplies rows that pair a guideline mode and a setup lambda with the expected values. Line 1d now has a place in the model: a per-parent count of other children and a per-parent adjustment, reached through motherMultifamilyChildren, fatherMultifamilyChildren, motherMultifamilyAdjustment and fatherMultifamilyAdjustment. I add those four to the getters table as otherM, otherF, line1dM and line1dF. Every row can then state line 1d beside the figures it feeds: adjustedM/F, adjusted, basic, the shares, and the amounts recommended. I use this table and these rows rather than a separate test function. The arithmetic only matters if it carries through to line 2 and beyond, and the existing rows already check that chain.

The rule I want the tests to pin down has a few parts. Take the parent's own income. Find the schedule row at or above it, in the column for the number of other children, and multiply by 0.75. Round the result; 634.5 has to become 635. Then subtract it from that parent's income before line 2. Two other children take one look-up in the two-child column, which gives 1017 at row 5000, not twice the one-child figure. I check that with a row of its own, since a per-child loop would be an easy mistake to make.

The edge cases get rows of their own. An income of 5020 falls between rows and must use 5050. An income of 36000 is above the top of the schedule and must go through the extrapolation formula. The line 2 total of 36327 is also above the top, so the basic obligation is extrapolated too. A count of nine must read back as six through otherF, because the setter clamps it. A mother with no income still uses the lowest row, the "0-1200" one, so line 1d is 38 and her line 2 goes to -38, the same as any other deduction. When line 1d uses up an income of 45 exactly, line 2 is 0, her share is 0 and his is 1. I also include a shared-custody case where both parents have other children, so that both sides go through the full chain of shared figures.

The most useful rows are the ones about warnings. A father with 100 overnights currently gets a warning that his shared amount is above his sole amount. Giving him one other child must end that warning, and the sole-custody version of the same case must recommend exactly his sole figure. The reverse case also needs a row: a mother's other child lowers her share, which raises the father's amount above his sole figure and starts a warning. Each of these sits next to a baseline row without line 1d, so the difference clearly comes from line 1d.

Mode matters in both directions. Under October 2020, counts set on the Doc must read back as 0 and line 2 must not change. A Doc built under July 2022, with counts set and then switched to NewOct2020, must also stop applying them. That probably means setMode has to clear or ignore the counts, and I still need to check how the model does this.

Outside this test, other parts must follow. The case file needs to store both counts; the golden-file test in the case-file tests expects two new elements at the end of "case", and older files must read as zero. The PDF needs four new fields. I also need the model's schedule look-up for a single parent's income, which I expect shares code with the basic-obligation look-up.